PipeWireLoop is tied to Qt: it creates a Qt socket notifier itself and refuses to start without a Qt application. Watching a file descriptor for readability should instead be a service of the main run loop. That way the PipeWire code no longer depends on Qt, and a fake run loop can stand in for it.

Today PipeWireLoop checks QCoreApplication::instance() and builds its own QSocketNotifier in the constructor. TimerFdTimer also holds a QSocketNotifier directly. The RunLoop interface already abstracts posting jobs and repeating timers, but it has no way to watch a descriptor. I'll add watchReadable to RunLoop, returning a DescriptorWatch. QtRunLoop answers it with a SocketNotifierWatch, which also becomes the type TimerFdTimer keeps. QtRunLoop::watchReadable then just forwards the fd and callback to SocketNotifierWatch::create, the same way scheduleRepeating forwards to TimerFdTimer::create.

PipeWireLoop::create will take the RunLoop. A null watch becomes the failure "no main run loop to run PipeWire on". FakeRunLoop returns null, so tests see that failure path rather than a silently dead loop. Callers have to pass a run loop through: the relay factory and the benchmark both need it. A test should check that create fails cleanly with the fake, and that the callback fires when the fd becomes readable on the real loop.